Parameter changes from the host reach the editor through a deferred-refresh queue, and on the audio thread that queuing must neither wait nor allocate. Today it takes the refresh lock unconditionally, so it can stall behind the editor timer, which copies the whole queue into a fresh array while holding that lock. I want queuing to be wait-free and allocation-free from any thread, and the timer's drain to allocate nothing. Every queued adapter must still be refreshed exactly once, and a test should hold this, both with the lock free and with another thread holding it.

Right now `NeedUpdateEditor` runs inside an `MEntryPoint`, takes `fRefreshLock` with a blocking guard, and scans `fPendingRefresh` linearly for a duplicate before adding. `OnEditorTimer` holds the same lock while it assigns the pending list to a local `MArray`, and that copy probably allocates. It then clears the pending list while keeping its storage. So the audio thread can block for as long as the main thread spends copying and allocating. The capacity reserved in `InitializeAutomationAdapters` saves the add from allocating, but it does nothing about the wait.

My plan is to give each adapter an atomic `fRefreshQueued` mark. An exchange on that mark deduplicates a queuing in constant time and turns a second queuing into a plain no-op. After marking, the audio thread tries the lock exactly once. If it gets the lock and the list still has room, it appends. Otherwise it sets `fUnlistedRefresh`, and the timer then walks `fAdapters` and refreshes whatever is still marked. The timer swaps `fPendingRefresh` with a second list, `fDueRefresh`, which is reserved to the same size, so the lock covers only a swap. The timer clears each mark before calling `UpdateEditor`, so a change made during the refresh queues the adapter again instead of being lost. I considered a lock-free queue, but the mark plus a single try-lock is simpler, and the full-scan fallback is rare. Keeping the blocking lock is exactly the thing to get rid of.

Two edge cases need care. `DestroyTemporaryAutomationAdapters` empties the pending list, so the adapters that remain keep their marks without being listed; it has to set `fUnlistedRefresh` so the timer still finds them. `InitializeAutomationAdapters` should reserve both lists and take the lock while it reserves the pending one. The header needs `<atomic>`, the new members, and a `GetRefreshLock` accessor so a test can hold the lock. The flag itself belongs on `MAutomationAdapter`.

The test builds 12 counting adapters with `fOwned` set to 0, adds them, and numbers them. It then runs twice: once with the lock free, and once with a thread holding `GetRefreshLock()`. That holder gives up after 5 seconds at most, so a queuing that waits on the lock fails on time instead of hanging. In each run the test queues every adapter three times, requires the queuing to finish within 2 seconds, and counts zero allocations. It then runs two timer drains, again with zero allocations, and expects exactly one `UpdateEditor` per adapter. That checks the deduplication, the marked-only fallback, and that the second drain does nothing.